The benchmark summary checks that pipelining 4 KiB reads and writes at 16 in flight gives at least three times the throughput of 1 in flight. When one of these targets is missed, the output gives no way to tell whether the server is at fault or whether the transport simply cannot gain that much. The pipelining target lines should also report how much the echo baseline gains from the same change, so a miss can be judged fairly.

Right now `Run` prints a table of per-mode throughput and then calls a small `target` lambda. It prints each goal, whether it was met and the measured value. For the two pipelining targets the value is `modes[0].server / modes[1].server` for reads and `modes[2].server / modes[3].server` for writes, compared against 3. Nothing on those lines says what the echo path gains from the same depth change. Yet the echo figures `modes[i].echo` are already measured. If the echo itself only speeds up by some small factor, a server ratio below 3 says little about the server. Putting that ratio next to the verdict makes the line readable without looking back at the table.

I'll give `target` an optional trailing note string, defaulting to empty. The other targets keep their exact output, and only the two pipelining calls pass the note. I format the notes with `snprintf` into fixed 64-byte buffers, computing the echo ratio the same way round as the server ratio for each pair so the two numbers compare directly. Changing the pass/fail rule to be relative to the echo gain is the other option, but that would redefine what the targets mean. A note keeps the goals as they are and only adds context. The buffer is far larger than "; the echo gains " plus a two-decimal number, and snprintf truncates rather than overruns anyway. Zero echo times would give inf or nan, which printf still handles. A check should confirm the note appears only on those two lines.